WAV files with a LIST/INFO chunk only give up their title, artist and album. The track number, date, genre and composer are in the file but get dropped, so they come out blank wherever the player shows or exports tags, such as the Properties dialog or the MPRIS metadata. The WAV reader should fill these fields from the INFO items, as the other decoders already do for their own tag formats.

Today loadAudioTagInfo walks the INFO subchunks and picks a target string with three separate memcmp checks: INAM to title, IART to artist, IPRD to album. Anything else leaves the field pointer null and is skipped. The record already has trackNumber, date, genre and composer members, but nothing in the WAV path ever writes them.

Adding more if-lines would work, but the mapping is really a table of four-byte ids to members of audioTagInfo_t. So I'll put it in a small static array of pairs, each an id and a pointer-to-member, in an anonymous-namespace helper that takes the tag record and the subchunk header and returns the matching field or nullptr. The loop then calls that once, and the existing length, padding and read logic stays as it is. The new mappings are ITRK and IPRT, which both mean the track number, ICRD for the date, IGNR for the genre, and IMUS ("music by") for the composer. If a file has both ITRK and IPRT, the later one overwrites the earlier, the same as a repeated INAM would. Unknown ids still return null and are skipped, and empty items are still ignored because of the len > 0 check.

Tests should write a WAV with the full set of INFO items and check each field. The window test does this through Properties: Track "4/9", Date "2001", Genre "Jazz", Composer "Writer". Album artist and disc should stay empty. A unit test in the WAV decoder's suite covering IPRT alone would also be worth adding.